When the program is run with --undo and there is no journal, it tells the user about "the newest here: ". That pointer must appear only in that case. Any other usage error, such as an unknown option, should not mention the newest, because it would wrongly suggest an undo.

The test TellsHowToUndoAndAsksBeforeShiftingTwice runs the program in "." with --undo. It expects the error to contain "the newest here: " and not to contain "29991231". It never checks the reverse: that a usage error unrelated to undo stays free of that hint. Another error path that shares the usage text could pick up the undo hint without any test failing. I still need to look at how the usage and undo messages are built, and fix the code if they share a tail. I want the hint tied to the missing journal only, not to usage errors in general.

I will add one more run to this test with an unknown option, --bogus, and assert that "newest" does not occur anywhere in its error output. Searching for the bare word is stricter than searching for the full phrase, so a reworded hint would still be caught. While in this file, I am also tightening the comment above TellsOfAFolderGoneWhileTheTimesWereTyped onto one line. Its meaning stays the same.